A 4K stream's key pictures run to about 2 MB, and today the demuxer cannot deliver them whole. This is worst when the stream arrives in small, network-sized chunks. A packet that straddles chunks with more than 262143 payload bytes still missing is given up as damaged, and the fixed work buffer limits how much can be held. Such pictures should come out intact in every container the demuxer reads. A packet that claims an absurd size should still come out as a damaged frame, and the pictures after it should come out whole.

Today StreamParser works in a buffer it is lent, at a fixed size. BeginPacket believes a payload length only if it fits in bufferSize. Keep refuses any copy that would run past the end of that buffer. A file-level kMaxStraddlingNeed of 262143 gives up any straddling packet with more than that still missing. Every parser built on it inherits these limits, so a 1.5 MB H.264 or MPEG-4 key picture is lost in private, checksummed, program-stream, ASF, sequenced, AVI and elementary streams alike.

One option is a larger fixed buffer, but then every parser pays for 4K even when it never sees it. Instead I let the buffer grow on demand. A Reserve step doubles the size, bounded by a kMaxWorkBufferSize, and allocates with nothrow so a failed allocation becomes a refusal, not a crash. It copies what is held and rebases cursor, the current frame's packet and payload, and every ready frame's pointers. Keep must also rebase its source, because `from` may point inside the buffer that moves. Reset returns to the lent buffer and frees the grown storage. The believability test becomes a separate cap, kMaxFrameBytes at 8 MiB, shared in the constants header, so "too large" no longer depends on how big the buffer happens to be. The checksummed parser's header comment has to say so. The program stream's join limit and the existing assembler, elementary-stream and program-stream tests have to move off their old literal sizes. The private writer also needs a size byte that holds 4K dimensions.

The test feeds each container in chunks. It checks that every video picture matches the source exactly. It also checks that a first picture one byte over the cap comes out with an empty payload while the pictures behind it stay intact, and it tolerates a trailing picture not yet flushed.